The parameterized tests for remaking a widget's native window show up under opaque index-based names. That makes a failure hard to map to a scenario and hard to run on its own. Each instantiation should get a readable, filter-friendly name that says which remake scenario it covers.

Right now `INSTANTIATE_TEST_SUITE_P(Remakes, NativeWindowMadeAnew, ...)` passes no name generator, so googletest labels each case with its numeric index. The `Remake` values already carry a descriptive first field, but it is an English sentence with spaces, commas and an apostrophe. Googletest only accepts alphanumeric characters and underscores in parameter names, so that field can't be used as the name as it stands.

I'll rewrite the three descriptions as CamelCase identifiers (NewNativeWindow, HiddenMadeAnewShownAgain, SameWindowsPlatformWindowMadeAnew). Then I'll add a lambda as the fourth argument that returns `info.param.Name`. The field is probably called `Name` in the `Remake` struct; I still need to check that, and check that its type converts to std::string. I'd rather reuse that field than hand-write a separate name mapping, because the label then lives next to each scenario. The names must stay unique and valid, or googletest rejects the instantiation. Running the suite with `--gtest_list_tests` should show the three readable names.